The pager settings tab builds its own name field and save button. It duplicates the shared name block the other settings pages use, and it uses a wider field (160 pixels) than the shared block allows. The pager tab should use the shared name block so that it looks and behaves like the other pages. Its field and button should keep the pager's wider size.

Right now `nameBlock` takes the name key, the text controller, the save key and the save callback. It always sizes the field with `setFixedWidth` and the button with `setMinimumWidth` from the file-level `nameFieldWidth` of 130. The pager tab can't use it because it lays out its fields at its own `fieldWidth` of 160. That is probably why `SettingsPagerTab::nameSection` builds the `devNameField` line edit, the caption and the `btnSave` button by hand, with its own `deviceNameBytes` copy. I'll add a `fieldWidth` parameter to `nameBlock`, use it for both the field and the button, and drop the `nameFieldWidth` constant.

I prefer this to keeping a default of 130, because an explicit width at every call site makes the size obvious where the block is placed. The cost is that every existing caller of `nameBlock` has to pass 130 (or whatever width it wants), so I still need to find and update each of them. The header declaration changes too. In the pager tab, the `textEdited` logging hookup will look up the field by its `devNameField` object name inside the returned block, so that name must stay stable. A test or screenshot should show that the pager's field and button come out at 160 pixels and the other pages' name fields stay at 130. It should also check that the 16-byte UTF-8 limit still applies to the pager's field.